When the SMTP receiver is installed as a systemd service, the unit now runs it as a confined service account with a fixed open-file limit. The install must still give the service write access to the mail queue, inbound-log and POP3-log directories configured in the registry. It must also set an open-file limit large enough for the configured MaxConnections, or the receiver fails in production.

Until now the service contributes nothing to installation beyond what the base class does. The service manager now confines the unit to the data root plus the native paths in the config's WritablePaths, and it sets OpenFiles, which defaults to 65536. I override PrepareInstall to fill both. For the directories I use the same loading path the receiver uses: LoadHostSettings, then LoadOwnSettings, then NormalizeDirs. That way MailQueueDir, InlogDir and Pop3logDir resolve exactly as they will at run time. Each non-empty one that TranslatePath accepts is pushed as a native path. Paths inside the data root add nothing, per the config's own comment, so I don't filter them here. MaxConnections is read straight from the own key, defaulting to 10000.

If the registry is unreadable I catch Exception and install with defaults rather than fail the install, since the start will report it. The file budget is three per connection (a socket plus two files while a message is stored) plus 1024 spare. MaxConnections 0 means uncapped, so I pick 524288. The result is clamped to between 65536 and 1048576. Tests should pin the 0 case, the lower clamp at the default 10000 (31024 becomes 65536), a large value clamping at the top, and empty or untranslatable dirs being skipped.